When the database lives deep in folders, the backup and restore dialog shows only the start of each path in its "From" and "To" boxes. The file name, the part people need to check, is scrolled out of sight, even after tabbing into a box. The buttons beside the boxes are cramped around their captions. The "Could not locate File" title also runs off its edge and loses the file name. I want each box to show the end of its path and the buttons to have room around their captions. The title should keep the start and the file name in view, with the full path available on hover. The 200 % test runs should also use a screen of a realistic size.

Nothing in the window tests exercises a long path today. The sandbox database has a short name, so every box and label fits its text and nothing can fail. I need a fixture with a realistic path. It creates "Melodrome Catalogues/Music Library 2026/Records/Z_Vorn.mdb" under the sandbox's C drive, writes a byte into it, and stores the Windows-style path as the Database setting. Both frmRCDbase::Backup_Db and frmRCDbase::Restore_Db then open frmBackup with paths longer than the boxes. frmFindFile can take the same path through setFileName.

The underlying cause is how a QLineEdit behaves by default. It scrolls so that its cursor is visible, and after setText the cursor position decides which part of the text shows. With a long path the visible part ends up being the folders, not the file name. Tabbing in selects everything, and that must not scroll the view back to the start either. For the Locate File title, a plain label simply clips. Eliding the middle is the right choice there. The start says which drive and folder, the end says which file, and the whole text belongs in the tool tip so nothing is lost. That is why an elided label with a shownText accessor is the thing to test against, rather than a manual setText of a pre-shortened string.

The box check has to be honest about what is on screen. It first asserts that the text is wider than the box, so it can never pass vacuously. It then repaints, because the line edit settles its scroll while painting. After that it expects the cursor at the end of the text, and expects the centre of Qt::ImCursorRectangle to lie inside contentsRect. I use the centre because that rectangle reaches a few pixels either side of the caret itself. The same check runs again after giving txtDestination focus with Qt::TabFocusReason.

For the buttons I measure the caption with Qt::TextShowMnemonic, so the ampersand is not counted. I require the button to be at least one averageCharWidth wider than the caption, which is half a letter on each side. The check applies to cmdGetSource and cmdGetDestination, and failures report the button through describe. For Locate File I check four things. The shown text starts with "Could not locate File :C:\M" and ends with "\Z_Vorn.mdb". Its width is within the label's contentsRect. The tool tip is exactly the prefix plus the full path.

These checks depend on the screen, so the screen test changes too. Comparing twipsToPixelsX(1440) with a rounded DPI hides fractional DPIs. Checking that twipsPerPixelX() times the logical DPI is exactly 1440 pins the real relation, and likewise for Y. The QT_FONT_DPI comparison now rounds the DPI instead. The offscreen platform's default screen is small, which would make 200 % runs unlike any real 200 % setup. So the sandbox should, when QT_SCALE_FACTOR or QT_FONT_DPI is set, hand the offscreen platform a config file describing a 2560 × 1600 screen. The test then asserts the physical width, geometry width times device pixel ratio, comes to 2560.

Each of the two loop runs should count exactly one modal, so a dialog that never appears also fails. The helpers need accessibleName and describe, which is why the test includes widget_walk.h alongside elided_label.h.